The viewer dialog class is too large. It owns the colour-probe feature itself: the probe state, the cached control values, the format layout, the named-colour profile reading and all of the probe's signal wiring, alongside the view slots and the viewport. The probe logic should live in its own unit that the dialog only drives. The dialog should behave the same for users. Its probe state should still be readable by tests and the viewport, and the probe should be easier to change and test on its own.

Today CViewerDlg holds a ColourProbeState and a ProbeControlValues directly. InitProbe, ApplyFormatLayout and ReadNcpColours are private members. ConnectHandlers wires the format combo, the three value edits, the showPoint checkbox and the two ncp combos to dialog slots. ReadControls and WriteControls copy every probe widget by hand. I want to move all of that into a ColourProbePanel class. The dialog keeps it as a std::unique_ptr, built in the constructor's initializer list from the dialog, the Ui object, the environment and a callback that calls RedrawViewport. The panel needs Ui widgets that are not created until setupUi runs, so its constructor must only store these references. The widget work waits for Init, ApplyFormatLayout and Connect, which InitDialog calls in the old order. m_probe is declared after m_ui and m_env, so initialization order is fine. Only a forward declaration goes in the header, so the dialog's destructor has to be defined where ColourProbePanel is complete. That probably holds already because of Ui::ViewerDlg, but I should check.

Probe() can no longer be inline, so it moves out of line and forwards to the panel's state. CreateViewport takes its pointers from State() instead of the old member, so the viewport keeps referring to the live values. The OnFormatChanged-style slot declarations probably go as well. A test should show that probe state read through Probe() matches the widgets, and that editing a value or toggling showPoint still redraws the viewport.